When `moteur classement` prints a saved tournament, the crosstable ("Tableau croisé") comes out at full width even if the terminal is too narrow for it, so lines wrap and the table becomes unreadable. On a narrow terminal the program should instead print a short notice giving the table's column count and the terminal's width. On a wide enough terminal it should keep printing the full table.

Today the crosstable is probably printed with no regard for the terminal's width. I want the rendering code to work out the table's total width first. That width is the rank column, the name column (whose width comes from the longest name), one cell per opponent, and the gaps between columns. It should then compare that total to the terminal's column count. If the table fits, it prints the usual header about points of the row player against the column player. If not, it prints one line such as "Tableau croisé : N colonnes, plus large que ce terminal (W)". Just truncating or wrapping the table would be worse than saying plainly that it does not fit. When the output is not a terminal (a pipe or a file), the full table should probably still be printed, but that needs a look.

To test this I need a real terminal of a known size. I run the program under `script` after `stty cols N`, and skip the test when `/usr/bin/script` is missing. With a tournament saved through `--enregistrer`, the table is 27 columns wide. At 20 columns I expect the notice with both numbers, and at 200 columns I expect the normal header.